The MDI child window base and the file-drop helper sit in the application shell, yet subsystem forms such as the message list and the project tree derive from them. That makes lower layers depend on the shell. These shared pieces should live in a layer beneath the subsystems, and every user, tests included, should refer to them there.

TMsgForm in the compiler code and TProjectViewForm in the project code both inherit from app::TMdiChildForm. The project view also holds an app::TFileDrop. So subsystems include shell headers, and the dependency arrow points upward. I am moving TMdiChildForm, ChildKind, TFileDrop and TDropWindow into a forms namespace with their own headers. The app headers get using-declarations, so shell code that writes unqualified TMdiChildForm or ChildKind keeps compiling.

The test that closes the active window still casts with app::TMdiChildForm. That spelling would probably still resolve through the alias. Still, code outside the shell should name the real owner, so I am switching the cast to forms::TMdiChildForm, as the other tests and the Qt MainWindow now do. The assertion itself stays the same: after Link, the message window is the active child, and closing it returns focus to docs[1]. The point is only that everything compiles and behaves as before. Any remaining app:: qualifications of these types elsewhere still need a look.